There is no way to check a configuration file from the console before the service uses it, and no way to ask the running service to reload it. Users need a check that prints each problem exactly as the service would log it. They also need an exit status that says whether the service would start with that file.

WriteLog waits up to LogMutexWaitMs for LogMutex and opens the log file for each message. If it cannot get the mutex or open the file, the line is dropped without a trace. That suits the service. For a console check it is wrong, because a parse error written by LoadConfig would go to the log file, or vanish, and the person at the console would see nothing. I don't want a second reporting path inside the parser. Its messages are already exactly what I want printed. So I'll add a global LogToConsole. When it is set, WriteLog formats straight to stdout with vprintf and adds the line end itself, just as the file path does. It returns before touching the mutex or the file.

The entry point has to set the flag before anything logs, and only for the check and reload roles, so the service itself never prints. One edge case matters: stdout is unbuffered, so vprintf followed by putchar writes each line in two separate pieces, the text and then the line end. A test should check two things. A bad config prints the parser's messages to the console without a timestamp. Nothing is appended to the log file.